When a line has no bounding box, the explanation reports only one reason, the first one the lookup met. That is often not the whole story. A line can lack a box for several reasons at once, such as a missing preference, an unknown relation, or a filter that chose nothing. Fixing the first reason then only reveals the next. The explanation should list every reason, in both the text and the JSON output, including the per-line JSON. The text should also show what the revision is related to, with each object's type, and which preferences were read with their values. Users can then diagnose a missing box in one pass.

Today the text renderer prints one "no box:" line from e.box.reason, and render_json emits a single "reason" string, null when there is a box. The lookup account records only the first reason. Later ones are dropped, so someone chasing a missing box has no view of the other causes. The account now keeps a reasons vector with the first entry equal to reason, plus the related objects, the preferences read, and the structure listing. I render those data here.

In the text, "no box:" stays as the first reason and each further reason follows as an "and:" line. Then comes a context block: the objects related to the revision, each named and quoted with its type, and the preferences read as key plus quoted value, or "(not set)". Quoting makes leading and trailing blanks visible, which is the usual trap with preference values. The block is printed only when related_seen is true and related_types has the same length as box.related. The types are read elsewhere, and if the two don't match, printing a wrong pairing would be worse than printing nothing. Empty lists print "none".

For JSON I add a "reasons" array beside "reason" rather than replacing it, so existing consumers keep working. The array is built by a function declared in the shared header, because the per-line JSON writer in another file needs the same array. That function has to sit outside the anonymous namespace. The array is empty when there is a box. Tests should pin several reasons appearing in order with no duplicates, the "and:" lines, the related-object types and preference quoting including an unset value, an empty "reasons" array for a line with a box, and the context block's absence when the types weren't gathered.